A manifest save reports success or failure in a way that does not always match what is on disk. When the new ".manifest" is already in place but the copy ".manifest.bak" cannot be renewed, the save should count as done. New folder, add file and delete should then keep their change, so the listing and the item entries in the store agree. When ".manifest" itself cannot be replaced, nothing has changed. Loading should also use the copy when ".manifest" is malformed or repeats an item number, not give up. Both gaps leave stores inconsistent or unreadable.

A manifest save renews two files. It writes ".manifest.new" and renames it over ".manifest", then writes ".manifest.bak.new" and renames that over ".manifest.bak". Once the first rename is done, the listing a later load reads is the new one. The existing load test says a malformed ".manifest" is not replaced and is not loaded even when a good copy exists. That is the "malformed text not replaced" row, which expects no load and zero items. So the copy is only used for some kinds of damage, such as a truncated file, and not for text that fails to parse.

I think the main problem is how a late failure is reported. If the save returns a failure because the copy's rename failed, its callers probably undo their side of the work: they remove the new item's directory, or keep the entry they were deleting. But ".manifest" already lists the new state. That leaves a listed item with no entry, or an entry with no listing. The rule I want is that the result of Save says what ".manifest" holds. A failure to renew ".manifest.bak" after ".manifest" is in place is still a success, and only a failure before or at the ".manifest" rename is a failure. I could try to roll ".manifest" back on a copy failure instead. That is another rename that can fail in turn, and it reverses something already durable, so I'd rather accept the save.

Loading needs the matching fix. When ".manifest" is present but malformed, for example with junk after a record or with two records sharing a number, the loader should fall back to ".manifest.bak" the way it does for a truncated file. If there is no good copy, because it is missing or malformed too, the load fails. Loading still never rewrites either file. The existing check that neither file is changed by a load stays.

Beyond FolderManifest::Save, I need to look at MakeStoreDirectory, AddFileToStore and DeleteStoreItem. Each should treat the save's result as the truth, keep its change on success and undo it only on failure. It is probably worth checking whether any of them call the save in a second place or treat the copy's status separately.

For tests, the load data gets new rows. Malformed text with a good copy loads two items, and so does a repeated number. Malformed without a copy does not load, and a missing manifest with a malformed copy does not load either. For saves, I'll use a step recorder shared with the crypt tests that logs file operations and fails one by name. One case fails "rename .manifest.bak.new" and the other fails "rename .manifest.new", and this runs across plain save, new folder, add file and delete. The test first asserts that the failing rename really ran, so a change in step naming can't make the cases vacuous. In the plain save case the test removes the item's directory on failure, as a caller would.

After each operation I reload the manifest and check three things. The changed name is listed exactly when the result succeeded, inverted for delete. The directory's entries, minus ".manifest" and ".manifest.bak", match the listed items' file names one for one. And the manifest still loads at all. That pins both the reported result and the consistency between the listing and the entries it names.